Switching heap reuse off restores the usual allocation thresholds, but the memory the process kept while the setting was on stays resident. It stays until some later free happens to trim the heap, and that may never happen if a live block sits above the freed space. Turning the setting off should give the freed memory back to the system right away. A test should confirm that it does.

Today SetHeapReuse only moves the mmap and trim thresholds with mallopt, choosing the keep values or the usual ones. Going back to the usual M_TRIM_THRESHOLD changes nothing about memory that is already free inside the heap. glibc trims only from the top of the heap, and only during a later free. If a small block is still allocated above a large freed region, no free ever reaches the top, so tens of megabytes stay resident after the user has asked for the usual behaviour. I can call malloc_trim(0) on the transition from on to off, guarded by s_bKeep && !bKeep so that repeated offs or turning it on don't trigger it. malloc_trim also releases whole free pages below the top, which is exactly the case here. Calling it on every SetHeapReuse would work, but trimming on every call is wasted work. The header comment should also say that switching to false hands back what the heap holds free.

For the test, glibc only, I read the process's resident size from /proc/self/statm, using sysconf for the page size. The test turns the setting on and mallocs 64 MB plus a 4 kB block that stays held. It touches every page of the big block, frees it, and notes the resident size. Then it turns the setting off and expects the resident size to drop by more than half the block. Holding the small block is what makes sure no ordinary trim could explain the drop.